The goods statistics windows need to agree on what 期间 does after 过滤. In 商品进销存统计 and 商品销售分布, a user may narrow the list to one goods item with 过滤 and then pick a new period. The new period should start clean rather than keep showing only that item. In 进销存统计 the display combo should be back on 全部 and every goods item listed. In 销售分布 the 只显示不为0 tick should stay and show what was sold. Sibling statistics windows are being aligned the same way, and these two should behave and be tested alike.

There are two filters in play. In 商品销售分布, 过滤 takes the zero filter's place: with the box still ticked, a goods item that sold nothing in the period (SP02) shows up because the user asked for it by name. The open question is what 期间 does afterwards. The consistent rule, which the neighbouring windows (单位经营统计, the scripted statistics) are also being given, is that 期间 forgets 过滤. The new period then shows under the window's own standing filter, 全部 in 进销存统计 and 只显示不为0 in 销售分布. I need to check that both windows' 期间 handlers actually drop the goods filter and reset the display combo. If either one keeps it, that handler needs the reset.

For the test I'll save one sale of 2 units of SP01 on 2024-04-10. 进销存统计 should open on SP01, SP02 and SP03, then show only SP02 after 过滤 with SP02. After 期间 for April 2024 the title should read "商品进销存统计 期间2024-04-01至2024-04-30", the combo should read 全部, and the spbm/xsd columns should give "SP01 2", "SP02 " and "SP03 ". That shows every item is back and SP01's sale is counted.

The same window then closes and 销售分布 opens. It should start on "SP01 2", and after 过滤 with SP02 the box stays checked while the list shows "SP02 ". After 期间 for April the title should be "商品销售分布 期间2024-04-01至2024-04-30" and the list back to "SP01 2". Putting both windows in one test pins down a difference in behaviour. 进销存统计 resets a combo, while 销售分布 keeps its tick and lets the box decide again. A test that only checked row counts would miss that distinction.